After logging is stopped, a rotation timer can still go off. When the logger could not create its own timer queue, the timer sits on the platform's default queue. Deleting the queue neither cancels that timer nor waits for its callback. A late firing can then rotate the log file and arm a new timer after shutdown, and the stop call can return while such a callback is still running. Once the stop returns, no timer callback should act until logging is started again.

Today DeleteLoggerTimerQueue takes the state mutex, marks the state stopped, forgets lastTimer and takes the queue handle out, then calls DeleteTimerQueue on that handle if there is one. That deletion cancels pending timers and waits for running callbacks, but only for timers on our own queue. A timer that went to the platform's default queue, because no queue of our own could be made, is outside its reach. LoggerTimerRoutine has no check of its own. It goes straight into LoggerTimerMethod, so a late firing after the stop can still rotate the file and probably re-arm. The stopped flag only keeps new timers from being armed. It does not stop a callback that fires anyway.

The routine itself has to refuse to act once stopped is set. A check alone is not enough, though, because a callback admitted just before the stop could still be rotating when DeleteLoggerTimerQueue returns. So I count the running callbacks under the same mutex. A callback is admitted only if it is not stopped, the count goes up on entry and down on exit, and a condition variable is signalled when it reaches zero. After the queue deletion, DeleteLoggerTimerQueue waits on that condition. The wait has to happen outside the block that clears the state, and the condition variable releases the mutex while it waits, so a callback that is leaving, or one re-arming under the lock, can still get in. I would rather not lean on a completion event from DeleteTimerQueue, since it covers only our queue.

Some edge cases matter here. The wait happens even when there is no queue and even when DeleteTimerQueue fails. The error code is still returned, and it is captured before the wait. Calling DeleteLoggerTimerQueue from inside the callback would wait on itself forever, because its own count never drops. The header must say it is not to be called there. InstallQueue clears stopped, so the next StartLoggerTimer admits callbacks again. The header comments for LoggerTimerRoutine and DeleteLoggerTimerQueue need updating to match. I should also check that LoggerTimerMethod returns normally on every path, or the count never drops.

A test can act out the late firing by calling LoggerTimerRoutine directly after StopAgentLogging. It should first put an oversized live file in place, then confirm that no rotated file appears, the live file keeps its size, and GetLoggerTimerQueue still returns null.